The key-encoding header exposes more than callers need. The 128-bit integer path, the unsigned-field writer, the ordered double image and the floor-to-double helper are all public, and two of them are public only so tests can reach them. Buffer also carries comparison operators, and the run writer, merger and sorter carry accessors and counters that nothing appears to need. Every public name is something to keep stable. The public surface should shrink to the operations callers actually use, with key bytes and sort behaviour left exactly as they are.

Today the encoding file defines push_unsigned, ordered_image, floor_double and push_small_int at namespace scope. The header declares all four. ordered_image and floor_double sit there under a note saying they are exposed for tests. The public entry points that remain meaningful are push_escaped, push_double, push_int64 and push_big_int. The other four are steps inside those. push_unsigned writes a length-prefixed big-endian field and backs push_unsigned_inverted. ordered_image maps a double to an unsigned value that orders numerically. floor_double finds the largest double not above a 128-bit value. push_small_int handles the range between 64 and 128 bits.

The plan is to move these four into the file's anonymous namespace, beside the other private helpers such as push_u64, next_below, strip_leading_zeros and push_unsigned_inverted, and drop their declarations from the header. I am not wrapping them in a detail namespace or keeping a test-only header. Either would keep the names reachable and need the same upkeep, which is the cost I want to remove. Inside an anonymous namespace, the function bodies stay exactly as they are and the encoding cannot drift.

Moving them means ordering them inside the unnamed namespace. push_unsigned has to come before push_unsigned_inverted, which calls it. ordered_image has to come before push_small_int and push_double. floor_double has to follow next_below, and saturating_int must be declared above it. push_small_int calls push_int64 and push_number. push_int64 stays declared in the header, so that call is fine. push_number and kSignBit need to be declared before their first use in the file, and I should check that they are. The header comment on push_int64 currently reads as "the same for 64 bits", relative to push_small_int. Once push_small_int is gone from the header, that comment has to stand on its own.

The same trimming goes beyond this file. Buffer's operator== and operator<=> go, and with them the <algorithm> and <compare> includes. RunWriter::slots goes, and so do Merged::holds_directory and switches along with the switches_ counter. From Sorter I remove max_bytes, half, dir_path and count, plus the max_bytes_ and count_ members. In the merge code, lightest_window and merge_pass move into the anonymous namespace next to merge_window, with comments describing them. Before deleting any of these, I need to search the project for callers, tests and benchmarks in particular, and any increment of switches_ or count_ in the .cpp files. I should also confirm that nothing else leaned on <algorithm> or <compare> coming in through the header.

Edge cases are mostly about the surviving paths not changing. Values in the 64-bit range still go straight to push_int64. Values beyond it still get floor_double's correction. If rounding to nearest lands above the value, or lands at 2^127 or higher, the result steps down one double, so the remainder stays non-negative and fits the 16-byte field. push_unsigned keeps both forms: a single length byte up to 254 bytes, and 0xFF followed by an 8-byte length beyond that.

Tests that called ordered_image or floor_double directly, or compared Buffers with the removed operators, have to go through the public functions and compare raw bytes instead. They should cover integers just past the int64 limits, values near ±2^127, magnitudes that push the unsigned field past 254 bytes, negative zero against zero, and NaN. Each case should check that the byte order of encoded keys matches numeric order and that no key is a prefix of another.